With --settled, kv_screen_grab waits for the screen to settle and then saves the whole screen. Scripts driving a program already on screen want only the part covered by its windows, as the program-launching mode probably does, so saved images stay focused and comparable.

Right now GrabSettledScreen calls SettledScreen(nullptr), returns 2 if the image is null, and otherwise saves the full screen image to the output path. The header comment matches that: it promises "all of it", so positions match the screen. But what scripts keep from these grabs is a picture of what they saw. Full-screen captures carry the desktop and any empty area, and will differ between machines for reasons unrelated to the program. CropToWindows already exists and probably serves the mode that launches a program, so I can reuse it here and get the same framing instead of writing a second cropping rule.

The change is to crop the settled image before saving, and to rewrite the header comment so it no longer promises the whole screen. Exit codes stay as they are: 2 for a null screen, 3 for a failed save. I still need to check what CropToWindows returns when no windows are present, since that case could produce an empty image and fail the save. A test should check that the saved --settled image has the window-cropped dimensions.